Several benchmarks each carry their own copy of the same timing code. The pieces are a helper that reads the thread's CPU clock, a small struct holding elapsed and CPU seconds, and a "best of twenty whole-file reads" loop used as a baseline. The copies have already drifted apart in their names (ReadCost with wall/cpu in one file, Cost with seconds/cpuSeconds in another). A fix to how cost is measured has to be made several times over. I want one shared way for these benchmarks to time a piece of work and the cost of reading a file's bytes. The counters they report should stay the same.

Today this launch benchmark defines threadCpuSeconds around clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines a ReadCost struct whose wall and cpu fields start at 1e9, and a readBytesCost function. That function opens the file with QFile twenty times, passes readAll to DoNotOptimize, and keeps the minimum wall time and CPU time. The device-reader benchmark has the same loop under the name costToReadBytes, returning a Cost with seconds and cpuSeconds. The session-load benchmark repeats the CPU clock and the struct, and hand-writes a best-of-ten loop plus single-shot timing around FinishLoad. Three copies of one idea means three places to get it subtly wrong.

The sensible move is a shared header, BenchCost.h, in the benchmark directory. It holds one Cost type (seconds, cpuSeconds) and three helpers: Of times a single callable, BestOf takes the minimum over a number of runs, and ReadBytes gives the page-cache read baseline. Subdirectory benchmarks include it as "../BenchCost.h". I am choosing the seconds/cpuSeconds naming because two of the three files already use it. I'd rather have small callable-based helpers than a macro or an RAII timer, because the reader benchmark has to capture whether IsMyFile recognised the file inside the timed region and then act outside it; a lambda handles that cleanly. ReadBytes should keep the old behaviour: twenty reads, minimum of each clock taken independently, and the read result still fed to DoNotOptimize so the read isn't elided.

In this file the change is mechanical. I include the header and drop <ctime> and the local helpers, then use BenchCost::ReadBytes. I rename read.wall to read.seconds and read.cpu to read.cpuSeconds in read_bytes_ms, x_read_bytes and x_read_bytes_cpu. The launch timing itself measures a child process, so I leave it and its <chrono> use alone. In the reader benchmark, the skip-with-error path still has to return before anything is accumulated. The sample count should only increase when the file is recognised.

The counters' meaning must not shift. x_read_bytes still divides the average launch seconds by the best read. A quick check is to run each benchmark before and after and compare the baselines: read_bytes_ms and plain_pass_ns_per_sample should land in the same range. The "not recognised" path should still skip cleanly. Whether any other benchmarks have their own copy of this code still needs a look.